When the program gets SIGTERM, SIGINT or SIGHUP while a dialog, message box, file or folder chooser, colour chooser or popup menu is open, or while a capture run is going, it does not end cleanly. Open windows should close as cancelled, and no new question should appear. A capture run should stop, and the program should leave through its normal exit. Ending from outside must never act on the user's data.

Today the signal handler in RunApplication sets a local endAsked flag and calls EndFromOutside. That function stops viewing and capture flags and queues a QCoreApplication::quit. The flag only covers a signal that arrives during the start. The queued quit can be used up by a message box's own event loop, as the old comment admits. A modal window that is already open, or one opened later, is not covered reliably, and nothing says what answer it gives. I want one process-wide end request that the UI seam, the capture engine and the main loop all consult. The seam returns the answer that acts on nothing, such as IDCANCEL, IDNO, an empty path or Rejected, instead of the yes-biased default. The capture engine stops on a notification. RunMainLoop skips or ends the loop. This replaces both endAsked and the queued quit, so main's lambda no longer needs to capture endAsked.

There are edge cases. A tick under way finishes its frame first. A scripted "yes" must not count once the end is asked. A dialog whose handler asks for the end counts as cancelled, whatever the handler presses afterwards. Tests should open each real window kind, request the end, check that it closes with the cancel answer, and check that a later call opens nothing. Each case must reset the request afterwards.